Line limits are not found when a condition is written with the function form "and(a; b)", for example "and(-1 <= V; V <= 1)". Only the word form "a and b" is understood. A name containing underscores and the letters "and", such as "x_and_y", can also be cut in the wrong place. Both should work: the function form, nested or mixed with the word form, should give the same bounds as the word form, and underscores should count as part of a name. Other sequencer code also needs a dependable way to tell whether an expression mentions a given variable as a whole name.

Today AndTerms sits in the anonymous namespace and splits a condition at "and" outside brackets. A word boundary there means only that the neighbouring character is not alphanumeric. So with "and(V > 1; V < 3)" the "and" at position 0 counts as a separator, because "(" is not alphanumeric. The result is an empty first term and a second term that unwraps to "V > 1; V < 3". Neither term is a comparison FindLineLimits can use, so no bound is set. Also, because "_" is not alphanumeric, "a_and_b" gets split in the middle of the name.

I'll add an IsNameChar helper that accepts alphanumerics and underscore, and use it for the boundary tests. I also won't treat "and" as a separator when nothing but blanks comes before it in the current term. At that position it is the function name, not the word between two conditions. Each term then goes through a small step: if the whole term is "and(...)", I split its arguments at ";" outside brackets and pass each argument back through AndTerms. Otherwise the term is kept as it is. The recursion flattens nesting like "and(and(a; b); c)" and mixed forms like "and(a; b) and c" into one plain list, which is the shape FindLineLimits already works with. I prefer this to teaching the comparison parser about "and(", because the limit logic should only ever see plain comparisons.

The function-form check has to be strict. The term must begin with "and", case-insensitively via SameName, and after trimming blanks it must continue with "(". That accepts "and (a; b)" and rejects "andx(...)". The bracket opened after "and" must close at the very end of the term, so "and(a)(b)" or "and(a) + 1" stays a single ordinary term. Terms shorter than five characters are rejected early. Semicolons inside nested brackets, as in "and(f(x; y) < 1; V > 0)", must not split. Each argument is unwrapped, so enclosing brackets go away as they do for the word form.

Other code needs these pieces, so AndTerms moves out of the anonymous namespace and is declared in the LineLimits header. I'll reopen the anonymous namespace right after NamesVariable for the Comparison parsing. Next to AndTerms I'll add NamesVariable. It searches for the variable and accepts a match only when IsNameChar is false on both sides, and it returns false for an empty name. The new includes of LineLimits.h elsewhere are probably for these two functions, so the callers still need a check that they use them as documented.

Tests should cover: "and(-1 <= V; V <= 1)" giving both bounds, the same as the word form; nested and mixed conjunctions flattening; "and (a; b)" with a blank; "and(a)(b)" and "andx(a; b)" staying whole; a semicolon inside a nested call not splitting; "x_and_y < 3" staying one term. For NamesVariable, "V1 + V" with "V" is true, while "V1", "_V" and "V_2" are false, and an empty variable is false.